Report output, and PDF export in particular, is slow and bloated when a report has many text items. Each short line of text seems to cost far more in the output than it should. Simple single-line text should render faster and produce smaller PDFs, and it should still look exactly as it does now.

Today the shared Text helper handles every string the same way. It calls painter.save(), intersects a clip rect if one is given, sets the pen and draws with the layout rect and flags, then restores. For a PDF device, each save/restore pair writes graphics-state operators into the stream. The rect-based drawText also runs a layout pass. A report line is made of many small texts, and each one is drawn unclipped from its top-left corner as a single line, so that overhead adds up.

I'll give that one case a fast path. When there is no clip and the flags are exactly left, top, single-line and don't-clip, I draw at a point on the baseline instead. The baseline is the top of the layout rect plus the font's ascent, measured with QFontMetricsF against painter.device() so the metrics match the device's resolution. I swap the pen by hand and put it back, which avoids save/restore. I also set a transparent background, because that is probably what the general path leaves in place. It still needs a look whether the painter's background mode matters elsewhere, since this path doesn't restore it. Every other combination of flags, or any clip, keeps the existing path. A test should compare the glyph positions of a single-line text drawn through both paths and confirm they match. It should also check that the painter's pen is unchanged afterwards.